The sources and tests still wrap lines at a narrower width than the project now wants. Declarations that fit comfortably on one line are split across two, which makes headers like the test helpers harder to scan. The whole codebase should be reformatted to the wider line limit so layout is consistent and diffs stop churning on wrapping.

This header's test helpers, wait_for on EventLog, reader_ended and launch_from, each spread their parameter list over two lines. The cause is only the formatter's column limit. Each signature, default argument included, fits on a single line once the limit is wider, so the formatter joins them. I am not renaming anything, changing types or defaults, or touching behaviour. The ten-second timeouts and the default host environment with PATH set to "/usr/bin:/bin" stay exactly as they are.

I could hand-edit only this header, but then the tests, the environment code, the spawn code and the UTF-8 helper would disagree with it. So I rerun the formatter over the whole tree with the new setting. It joins short bodies like in_range, reflows call chains and long conditions, and reindents the parameterised LossCase table. Because this is whitespace only, no new test is needed. The existing suites, StopRunner, LossAndRestart and SpawnRunner, should build and pass unchanged, which confirms that nothing beyond layout moved.